The parameter grid in the profile editor draws its colours from fixed values. The focused key cell is always a hard-coded blue with white text, and read-only values are always silver. In a dark or high-contrast palette this looks wrong, and it does not follow a change between light and dark. Values that fail validation look exactly like good ones. Screen readers announce the cell editors without saying which parameter they belong to. The grid should take its colours from the active palette, show invalid values in an error colour, and give each editor its parameter's name.

Right now the delegate's paint fills the focused key cell with the static FocusKeyColour(), which is a fixed RGB blue, and draws its text in Qt::white. For read-only free-text values it uses ReadOnlyTextColour(), a fixed grey. Neither of these looks at the palette the painter already has in hand, so under a dark palette the silver and blue clash with the cells, which stay Base-coloured. Other widgets in the profile pages are moving to shared theme colours that are taken from the palette. So I drop the static members and call palette-taking helpers from app/Theme instead: FocusKeyColour(pal), FocusKeyTextColour(pal) and ReadOnlyTextColour(pal). That puts the colour choice in one place for the whole app, rather than adding another pair of constants here.

The editor now records a problem text per value row, and ValueProblem(row) returns it. The tooltip and the accessible description are already handled on the item side. What the delegate still needs to do is make the problem visible. I pick the base colour first, silver or normal text. If the problem string is non-empty, it wins and the text is drawn in ErrorTextColour(pal), so a read-only row with a problem still shows the error. The non-focused key-cell branches are not touched.

For accessibility, both editor widgets get the row's Key(row) as their accessible name: the pick-list combo box and the line edit. Read-only rows that are not pick-list rows still return no editor. A test should check a few things. The focused key cell should paint with the palette's colours under a dark palette. A row with a problem should draw in the error colour and go back to normal once the problem is cleared. Each created editor's accessible name should equal its key.